The settings page still learns about "reveal this row" requests and finished wallpaper downloads through the string-keyed global notification center. It unpacks the row name from a userInfo dictionary and hops threads by hand. The other consumers of download events are moving to typed Qt signals. The settings view should follow the same typed announcements, so the notification names and the center dependency can go.

Today SettingsView registers two observers on services.center. The first handles NotificationNames::revealSettingsRow: it pulls UserInfoKeys::row out of userInfo as a string and calls revealRow. The second handles NotificationNames::wallpaperDownloadCompleted. Because that notification is posted from the thread that ended the download, it requeues the remeasure lambda onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing checks types, and the thread hop is hand-written. The download path elsewhere (redownload, the CLI download command, the preview sheet) is being moved to DataManager's downloadProgressUpdated and downloadFinished signals, so this view should not remain the odd one out.

I plan to connect the page routes' revealSettingsRow signal straight to SettingsView::revealRow, which probably takes the row string, and to connect DataManager::downloadFinished from services.library to remeasure. I am keeping an explicit Qt::QueuedConnection on that connection. The signal may still fire from a worker thread. Queuing also keeps the remeasure after the emit returns, just as the old invokeMethod did. remeasure already checks whether the page is shown before calling refreshCacheSize, and connecting with `this` as context drops the connection when the view dies.

With these connections in place, the NotificationNames and NotificationCenter includes are no longer needed here. I still need to confirm that PageRoutes declares revealSettingsRow with a compatible argument. I also need to check whether SettingsServices still needs its center member at all.

A test should emit revealSettingsRow and check that the matching row scrolls into view. A second test should emit downloadFinished and check that the cache subtitle refreshes once the event loop runs, and only while the page is visible.